The same small pieces of field logic are written out more than once. These are finding a field's index in the screen's field list, working out a position's offset within its field, and deciding whether a numeric field accepts a character. The HLLAPI-side code in this file has its own copies of rules that the keyboard side also applies, and the two are written differently. If one copy changes, typing at the keyboard and copying a string through the API can start to disagree about what a numeric field accepts, or about where in a field a position falls. I want each rule to have one definition that both sides use, with no change in behaviour.

Today LocateField finds the index of the current field by scanning `fields` and keeping the last entry whose attrPos matches, with 0 as the default. SearchField and CopyStringToField each compute the offset of a position inside its field with the inline expression `(p - 1 - f.start + sc.Size()) % sc.Size()`. This file also has a private TakesCharacter that lets a numeric field take digits, '-', '.' and blank. Meanwhile the keyboard code has its own IndexOf and a cursor-only OffsetIn, and TypeCharacter repeats the numeric test inline through `f.Numeric()`. These are the same rules in several places.

I move the shared pieces next to Screen. IndexOf goes there as a free function, and OffsetIn becomes an inline function that takes an explicit position instead of assuming the cursor. The keyboard code then calls `OffsetIn(sc, f, sc.cursor)`. TakesCharacter moves to the keyboard module's header, and TypeCharacter uses it too. This file's copies then go away in favour of those. I could instead make the keyboard side include this file's helpers, but Screen-level geometry belongs with Screen, and typing rules belong with the keyboard code.

There is one edge case. The old loop in LocateField keeps the last match, while IndexOf returns the first. Attribute positions should be unique per field, so this probably makes no difference, but it is worth confirming. The wraparound arithmetic in OffsetIn is identical, so a field that wraps past the end of the screen still gives the right offset. In CopyStringToField, a position on the attribute byte still gives offset 0, and the numeric check keeps the same character set. Tests should pin down these cases: copying text into a wrapped field, copying a letter into a numeric field (which should be inhibited), search offsets, and next/previous field selection.